When a host casts a URL that has spaces or Latin-1 bytes in it, or a title that is not UTF-8, cast_set_uri passes those bytes through to the renderer unchanged. The request then carries URL and metadata text that is not valid, and renderers may reject it or mangle it. The renderer should get valid text instead: the URL percent-encoded so it still names the same resource, and any bad title bytes replaced with U+FFFD.

Today cast_set_uri resolves the device through guarded and builds the SetAVTransportURI arguments in full. It escapes the URL and the metadata for XML, but it never checks that the bytes are valid. A URL like "caf\xE9 1.mp3" or a Latin-1 title ends up as invalid UTF-8 inside the SOAP body. The other tests expect URLs coming back from parsing DIDL to already be percent-encoded ("caf%E9%201.mp3") and titles to get U+FFFD. Casting should give the same result, because a host may pass its own raw URL here. So at the top I clean url with sb_url and title with sb_utf8 into scoped sbufs, then point url and title at the cleaned copies. All later code, including the metadata builder, then uses the cleaned text without needing any other change.

I clean at the start rather than patching each place the strings are used. That way the URI, the metadata res and the metadata title can't drift apart. Cleaning might leave the URL empty, so I then reject an empty url with KVDMC_E_ARG. The new buffers can run out of memory too, so their oom flags join the existing out-of-memory check. A test should pin down a Latin-1 URL with a space arriving percent-encoded and a bad title arriving with U+FFFD.